The note above the reachability search says only that a "finer grid" finds tops about 25 pixels higher, and that the screens keep that much room. It should say what that finer grid is, and tell whoever changes a screen how to check the margin before the change goes in.

The search plays on the first state to reach each cell and stops when no new cell appears. The comment already admits this is not the whole continuum: --fine finds tops about 25 pixels higher. But it never says what --fine changes. It also states as a present fact that the screens keep that much room, and sends the reader to tools/levels/ for the rest. A maintainer editing a screen learns nothing about what to run, and may trust a margin that nothing enforces. I'll spell out the finer grid as I understand it: 1 pixel, 0.25 pixels a tick, a minute a frame time. I'll still need to confirm those values against the actual --fine option.

I'll reword the guarantee as a requirement: a screen needs more room than about 25 pixels here. I'll also ask for a --fine run at 16 and 33 ms before a screen change goes in. Both frame times matter, because the coarse grid can err differently at each. Only the comment changes; ReachState and the search logic stay as they are. I'll probably drop the tools/levels/ pointer, since the comment now says directly what to do. There is no behaviour to test. If tools/levels/ or other notes describe the same margin, I should check that they still agree.